The pseudo-terminal setup for the keyer's line is written out by hand in more than one place. The test keyer opens its pair, makes both ends raw and keeps the slave open with its own code, and the trainer test helper makes its port raw with its own termios calls. This duplication should go, so every pair is set up the same way. A failure to open a pair should also produce a visible reason instead of silently leaving an unusable keyer.

Today the PtyKeyer constructor does it all itself. It calls posix_openpt, grantpt and unlockpt, reads the slave path from ptsname, sets the master non-blocking, runs a local makeRaw helper on the master, then opens the slave non-blocking and makes it raw too. The slave has to be raw before the keyer writes, because a cooked slave would echo and translate the output. When the master cannot be opened, granted or unlocked, m_master is simply left at -1 and nothing says why. The PtyLine header repeats the same reasoning about holding the slave open. Since the core already has, or now gets, a shared pseudo-terminal opener, the test keyer should call that instead of keeping its own copy. The opener is openPseudoTerminal, which returns an optional PseudoTerminal with master, slave and slavePath and fills in an error string.

On success I copy the three fields into m_master, m_slave and m_slavePath. On failure I log the error with qWarning and leave the members at their defaults, so the existing checks on m_master still work. The termios, fcntl, cerrno and cstdlib includes can go, but sys/ioctl.h and unistd.h stay, probably for the destructor and the rest of the file. The trainer's open can use the shared makeRaw as well. The timing and program tests depend on the keyer's device coming up raw and clean, so they should still pass the handshake without echo.